Several source files have lines that run well past the project's formatting width, such as the notification plugin's `send` and the fetch and SQL helpers. Review and diffs are harder to read because of it. The code should be brought back to the configured format, with no change in behaviour.

In `NotificationPlugin::send`, the init guard puts the `notify_is_initted()`/`notify_init` check and its `return error(...)` on one long line. The `notify_notification_new` call is wrapped by hand in a way the formatter would not produce. The companion sources have the same drift: one-line `if`/`else if` chains, `case` labels with their bodies on the same line, and long D-Bus calls. This is probably because edits landed without the formatter being run. The cause is style only. The logic is fine.

I am reformatting these to match what the formatter emits rather than hand-tuning each spot, so they stay stable on the next run. That means the guard returns on its own line, and the `adopt(...)` call breaks after `n =` and keeps its arguments on one line. Nothing semantic should move. The conditions, the null fallbacks for `body` and `icon`, and the error message texts all stay identical. For testing, the existing behaviour tests should pass unchanged, and a format check in CI should report no differences.